Making a key pair on a token has several gaps. Generation is refused only when a private key already answers the URI. Any other object with that name is missed, and if the search itself fails the tool carries on as though nothing were there. A URI without id= gives a key that nothing can later tell apart from others with the same label. The user is never told the key's id. The public key file can be raced by another run, and the PIN file could be named as the output.

Wanted: generation refuses any name clash, always gives the key an id, and reports that id. Signing and export keep working with read-only token access.

Today OpenTokenAt opens every token session the same way, with no say in whether it may write. GenerateTokenKey needs to create objects, while signing and exporting only read. I'll give OpenTokenAt a readWrite flag and pass it through to TokenSession::Open. Generation asks for read-write. SignImageWithToken and ExportTokenPublicKey pass false, so they keep reading only. The Open signature has to change to match, and every other caller of it needs a look.

The current duplicate check calls FindTokenObject for a CKO_PRIVATE_KEY and uses the outcome as a boolean. That has two faults. An object of another class under the same label or id, such as a lone public key or a certificate, is not caught. And a failed search reads exactly like "not found", so a token error lets generation go ahead. Using CountTokenObjects over the URI's attributes, with no class filter, fixes both. A failed count returns its message, and any count above zero refuses with the number in the text. The pluralised "object"/"objects" wording needs care. That helper may need adding or checking in the pkcs11 layer.

The id problem is that a URI with only object= gives a key with no CKA_ID. The URI then names it only by label, which is ambiguous as soon as another key shares that label. A small KeyId helper takes CKA_ID from uri.objectAttributes() when the URI has one. Otherwise it draws 16 bytes from RAND_bytes and fails with the OpenSSL error text if that returns anything but 1. The id is passed to GenerateTokenKeyPair, whose signature changes in the pkcs11 code too. I could instead just demand id= on the command line, but that shifts a chore to every user. Generating one and reporting it is friendlier. So GenerateTokenKey now returns Outcome of the id bytes instead of a Status. The header comment should say this, and also describe the keys as for signing and verifying only, if GenerateTokenKeyPair sets those attributes. RunTokenGenerate then prints the id percent-encoded, each byte as %hh via BytesToHex, so it can be pasted straight into a URI.

Around the file, the existence check on publicKeyPath is not guarded. Two runs could both see no file and both write it. I'll take an exclusive KeyFolderLock over that path before the check, the same way signing already takes a lock. The path is passed as both members of KeyFilePaths, because this command has only the one key file. On the command line, the public key must not be the PIN file, or the write would destroy it. CheckOutputs with force set to true does only the "apart" check, not the kind check. This is a fresh file that the existence check already refuses. A PIN file of "-" means stdin and is passed as empty so it is skipped.

Ordering matters. The lock and the existence check come before the token is opened. The name check comes before any key is made. So every refusal keeps the "Nothing was changed" promise, and only reading back the public key and writing its file can fail after the key exists on the token. Those cases are still worth a clear message.

Tests should cover these cases:
- A second generate with the same URI is refused, including when the only existing object is not a private key.
- A failing object search aborts rather than proceeding.
- A label-only URI produces a 16-byte id that is printed as %hh pairs and names the key alone afterwards.
- A given id= is used as-is.
- An existing public key file, or a PIN file at the same path, stops the command before the token is touched.
- Signing and export still succeed with a read-only session.